Test binaries only work when PARAMORA_STAGE, PARAMORA_SOURCE and a Qt platform are already set in the environment, so running one directly, outside the harness, fails or tries to open a display. Tests should fall back to the build's stage and source folders and run headless, while still honoring anything already set.

Right now helpers like StagedProgramFolder read PARAMORA_STAGE with qEnvironmentVariable and just append "/bin". If nothing exported the variable, that comes out as "/bin", which is wrong. Nothing fills in defaults, so every test depends on whatever launched it having set the environment up. I want one function in the support library that the shared test mains call before anything else. It sets PARAMORA_STAGE, PARAMORA_SOURCE and QT_QPA_PLATFORM only when qEnvironmentVariableIsEmpty says each one is empty, so a developer or CI can still override them. The defaults come from PARAMORA_TEST_STAGE and PARAMORA_TEST_SOURCE, which are probably compile definitions the build system still has to supply. The platform default is "offscreen".

It has to run before QApplication is constructed, because the platform plugin is chosen at that point. That is why its header's comment says the mains call it first, and those mains still need updating to do so. A test should check two things: an unset variable picks up the default, and a value already set is left unchanged. Note that a variable set to an empty string counts as empty and gets replaced.